When a list is hidden and one of its entries is ticked or cleared, a screen reader never hears about that entry once the list is shown again. The change is either lost or reported against the list as a whole, which is wrong. Changes made while a list is hidden should be told on the entry they belong to, as "entry N ticked" or "entry N cleared", when the list appears. An entry ticked and then cleared again while hidden should produce nothing beyond "shown". Without this, users of a reader get a wrong or missing picture of which items are checked.

While a control is hidden, keptUntilShown holds back its StateChanged events. It records two quint64 bit sets on the widget as properties. kStatesHeard holds what the tools last heard, and kStatesChanged holds which bits changed since. When the control is shown, tellUnsaid compares the control's current state with what was heard, limited to the changed bits. It then sends one QAccessibleStateChangeEvent per differing bit, with the widget as its object and no child set.

The trouble is entries. When a list item's check state changes, the event carries a child index, and event->accessibleInterface() is the entry's interface, not the list's. keptUntilShown takes "heard" from that entry's state but stores it in the same two bits as the list's own states. tellUnsaid later compares those bits against the list's state and tells the result on the list itself. So an entry's tick is either compared against the wrong thing and dropped, or told as if the list had changed. There is also only one slot, so changes to several entries, or to an entry and the list, blur together.

My fix is to key what is kept by entry. The two properties become one, kStatesKept, holding a QVariantMap. Its key is the event's child number as a string, with -1 for the control's own states. Each value is a two-element list: the heard bits and the changed bits. I prefer this over one dynamic property per entry because clearing it stays a single setProperty, and tellUnsaid can walk everything kept in one loop. QVariantMap keys must be strings, hence QString::number. The arithmetic stays as it is, just per key. Bits changed for the first time since hiding have their heard value set to the state before the change. That is the current state with those bits flipped, because the event reports them as having just changed.

On show, each key turns back into an int. For -1 I use the control's interface, and otherwise a->child(entry). The differing bits are told with setChild(entry), so the bridge and the tools attribute them to the entry. An entry may no longer exist by then, for example if the list was cleared. In that case child() returns null and I tell nothing for it rather than guess. Because the map is ordered by string key, entries are told in that order rather than numerically. Each bit is an independent event, so I don't think the order matters. The early return now tests whether the map is empty instead of whether the changed bits are zero. The Selection path with kEntriesChosen stays as it is.

The test's reader log needs to describe entry state changes. It should log "entry N ticked" or "entry N cleared" for a StateChanged event that has a non-negative child and a live interface. That log lives in another file and I'll extend it there.

The hidden-control test should give a list item a check state and query its cell once, so the tools know about it. It should then cover three cases while the list is hidden: ticking entry 2 should yield "shown" and "entry 2 ticked", and clearing it should yield "shown" and "entry 2 cleared". Ticking and then clearing it should yield only "shown", since the state ends where the tools last heard it. The existing cases, such as a box ticked and a list entry chosen, should still pass unchanged. That confirms the control's own states, keyed -1, behave as before.